When a new list window opens in the MDI area, the area cascades it down and to the right of the previous ones. After a few windows, or with a large window, the new frame ends up partly outside the area, and the user has to drag it back to reach its bottom or right edge. New windows should always open whole within the area, moving and shrinking if they must, just as restored windows already do.

WindowPlacement::restore already keeps a stored rectangle inside the workspace. It calls workspaceOf for the frame and, if that area is at least 200 by 150, clamps the rectangle into it with clampedInto before setGeometry. A smaller area is taken to be one not laid out yet, and the rectangle is left alone. None of this runs for a window that has no stored placement. ListWindowManager::addWindow shows the frame and QMdiArea cascades it where it likes, so a large window can land half outside.

I want to reuse the same rule rather than write a second clamp. So I am pulling the workspace lookup, the too-small guard and the clamp out of restore into a helper, withinWorkspace, that returns the adjusted rectangle, and having restore use it. A new public WindowPlacement::keepWithinWorkspace(QWidget*) takes the frame's current geometry and runs it through the same helper. It sets the geometry only when the rectangle changes. It skips frames that are maximized, minimized or fullscreen, since clamping those would fight the state. addWindow calls it after frame->show(), once the area has placed the cascade, and before the frame is activated. The header comment should say the window is moved, and shrunk when larger, so it lies whole within its screen or MDI area.

For the test, I will extend the opening-size test in MainWindowTest. It opens a dozen more SizedWindows in a row, enough that the cascade would otherwise walk off the area. For each one, it checks that the area's rectangle from the origin contains the subwindow frame's geometry, with the loop index logged so a failure shows which window broke.